Two source files each carry their own private copy of the same thread helpers. One helper asks whether the current thread should exit; the other sleeps the calling thread and reports whether it was asked to stop, waking early when that thread is a StoppableThread. The copies are nearly identical and can drift apart. The retry and warm-up waits in cloud rendering should share one implementation, owned by the thread class they depend on. The behaviour must stay the same: an early wake on stop, and false when the thread should exit.

Right now the render code has an anonymous-namespace currentStoppableThread, currentThreadShouldExit and pauseCurrentThread. The job-rendering code has its own currentThreadShouldExit and pauseCurrentThread. Both pause helpers do the same thing. They dynamic_cast the current juce::Thread to StoppableThread and call its pause, which returns false when the thread should exit. If the cast fails they fall back to juce::Thread::sleep and then check for exit. waitForWarmEngine, runRender and renderOneJob all rely on these. Two copies of subtle logic is the problem.

The cast-and-fallback logic belongs with StoppableThread, so I will give it a static pauseCurrent(int milliseconds) beside the existing member pause. It keeps the same semantics: it calls the member pause on the calling thread when the cast succeeds, and otherwise sleeps and returns the negation of the exit check. For the exit check I can use JUCE's own static juce::Thread::currentThreadShouldExit. I expect it also returns false when there is no current juce::Thread, which would match the local helper's null guard, but I should confirm that against the JUCE version in use. Once both pieces exist, every private helper goes. Call sites switch to juce::Thread::currentThreadShouldExit or StoppableThread::pauseCurrent, and the render file no longer needs its separate currentStoppableThread. I decided against a free function in some shared utility header: the helper only makes sense next to StoppableThread::pause.

Edge cases are the same as before. On a plain juce::Thread or the message thread, the call sleeps the full duration and then reports any stop. On a StoppableThread, a stop request should cut the pause short. A test should pin down that pauseCurrent returns false promptly when a StoppableThread is signalled mid-pause, and returns true after the full sleep when called from a non-StoppableThread that is not asked to exit.